The main librarian window's bank-related menu commands do nothing today, because nothing wires them up to the bank data, library, edit buffer, options and MIDI windows. Users need those menu actions to operate on the loaded banks, so the commands must be connected at program startup.

The Program constructor creates the main, options and MIDI windows, links them to each other, and hooks the main window's closing signal so that settings get written and the app quits. Nothing there attaches handlers for the bank menu actions. Those handlers need the banks, the library, the edit buffer, the options window and the MIDI window all at once. Putting that logic inside TfrmMain would tie the form to every collaborator, so I am moving it into a separate librarian::BankCommands object. I construct that object here, right after the windows are linked, because every dependency already exists at that point.

For lifetime I give the object the main window as its Qt parent instead of a unique_ptr member. That way it lives exactly as long as the menus whose actions it connects to, which is why a bare new is acceptable here. One thing still needs a look: the references it holds to banks, library_ and buffer_ must outlive main_. That depends on member declaration order in Program, which I have to check. A test should confirm that triggering the bank menu actions reaches the expected bank operations, and that shutdown does not touch dangling references.